The past-tests window sets up its grid columns again on every reload. Each time the list is refilled, the Date and Score columns snap back to their default widths, so any width the user has dragged is lost. Whether the Test column appears is decided from a placeholder round number guessed for each row, not from what the tests actually are. The shared grid helper also asks table views for a stretching column that they never use. The columns should be set up once and keep the user's sizing. The Test column should appear exactly when the list holds a practice round.

Today `BuildControls` creates the view and model, then calls `ShowRows({})`. `ShowRows` loads the rows into `tests_` and then does all the column work: it sets the Date and Score widths to `Twips(1400)`, makes Score stretch, hides the Key column, and asks the model's `AnyPracticeRound` whether to show the Test column. `LoadPastTests` goes through the same `ShowRows` path. So every reload sets the widths again and undoes whatever the user did to them. The comment says the columns are shaped after the rows because new rows reset the header. I still need to look at `PastTestsModel::SetRows` to confirm that a refill keeps the column sizes, modes and hidden flags, because the fix depends on that.

The practice decision is also roundabout. `LoadPastTests` gives each row `TestPlace{n, wholeList ? 0 : 1}`, where the 1 only marks the row and is not its real round. `PlaceRounds` then scans the rows for `round > 0` to decide whether to work out places at all, and `AnyPracticeRound` scans them again later. The real fact is already in `tests`: a `ListTest` whose `second` has a value is a practice round. So I'll have `PlaceRounds` answer from `tests` and return that bool. Every row then starts as a whole-list test with round 0, and `PlaceRounds` overwrites the places only when a practice round exists. Placing and showing then agree on one answer, with no marker value in between.

The one-time column setup moves into `BuildControls`, right after `setModel`. That covers the widths, the Score stretch, hiding Key, and hiding Test at the start, since the grid starts empty. `ShowRows` gains a `practised` parameter and keeps only the per-load part: it shows or hides Test, and sizes that column to its contents when shown. The initial `ShowRows({})` call goes away, because the setup it did is now done directly. I could keep `AnyPracticeRound` and just stop resetting widths. But then there would still be two ways of deciding the same thing, one based on placeholder rounds, so I'll remove it from the model along with its `<algorithm>` include.

`ConfigureGrid` currently takes `stretchingColumn` and stores it as a property for `ResetGrid`, which only matters for `QTableWidget` grids. For a `QTableView` over its own model the window sets its columns itself, so I'll drop the parameter. `MakeGrid` will set the property itself after calling `ConfigureGrid`, and the header comment will change to match. Any other callers of `ConfigureGrid` need a look so they compile against the new signature.

Edge cases: an empty list returns false, so Test stays hidden. A list with practice rounds needs `tests` and `rows` to line up index for index. That was already assumed by `rows[i]`, but it's worth checking that skipped records keep them in step. I also need to keep in mind that `wholeList` and `test.second` must describe the same thing. If some row could have been non-whole-list without a practised test, it would now show round 0. That needs a check of how `wholeList` is derived.

A test should pin down four things. Test is hidden for a list of only whole-list tests and shown with correct round names when one practice round exists. Key stays hidden after a reload. Score still stretches. A Date column width changed between two reloads survives the second load.